The database usage chart sends a separate "SHOW TABLE STATUS FROM <db> Like '<table>'" statement for every table, so drawing it for a database with many tables means many round trips. It should read the figures for all tables in one statement. Only if that statement fails, for example because one table is damaged, should it fall back to reading each table by itself, keeping the empty row for the unreadable table.

Right now the chart view builds the usage picture by asking the server about each table in turn. The existing test for an unreadable table expects one "Like 'big'" and one "Like 'small'" status query. It also expects "SHOW TABLES" to be sent twice, the figures to still draw, and no messages for the operator. For a healthy database this per-table loop is wasteful. One "SHOW TABLE STATUS FROM <db>" returns every row at once. I want that as the normal path and per-table reads only as recovery. If I only did the single statement, a damaged table would probably make the whole status query fail, and the chart would lose every row instead of just one. So the fallback has to stay, and it has to stay quiet, since op.messages must remain empty.

For tests, the share test (the one where "more" at 300 rows is blue) should record statements. It should pin down that exactly one statement starts with "SHOW TABLE STATUS", and that it is the unfiltered one for velkin_chart_share. The damaged-table test should also expect one unfiltered attempt before the two per-table reads. The existing "SHOW TABLES" count and the empty-row and colour checks stay as they are.